In a networked duel, both generals can fall in the same turn, or messages from the opponent can arrive while this client is still animating the turn. Today the server's confirmation of our fall, the opponent's report of his own general's fall, and his next general are handled at once, which tells the ending out of order. A general of his taken alive in that turn can also be lost entirely when our own general has already left the field. Each outcome should be told only after the turn is shown, and a captive taken in that last turn should still join, even if his report comes later or after the battle ends.

Right now TurnOutcome records only enemyEnd, ownFall, reported and ownActionCategory. HandleFallenConfirmation calls LoseDuel as soon as our report has been answered, whether or not the turn has finished being told. ReceiveFieldGeneral puts the opponent's next general on the field straight away. Nothing in the state says that the staging has reached the turn's last step, and nothing holds messages that arrive before then. So I am adding a told flag and slots for what may cross the turn: confirmedFall for the server's answer, peerFall for the opponent's report of his own fall, and heldFieldGeneral for his next general's raw text. The end of the staging can then replay them in order.

A second case needs state that outlives the turn. When our general left the field before the peer's report arrived, a captive from that turn has to be matched later, possibly after the battle is over. That needs its own small record, the opponent id plus both roster ids, stored in WorldState as an optional. It is set in LoseDuel only outside a tournament, with state 1 and no peerFall yet, and it is cleared when his next general is received. Tests should cover a late report with a matching general, which joins once. They should also cover a wrong sender or wrong general, which is ignored, and a captive who is already in ownGenerals, which must not be duplicated.